The project's type names still carry a leading "T" (TClipMarks, TMarkPlace, TPreviewNavigation, TSourcePreview and others), a Delphi-style habit that clashes with ordinary C++ naming and with the rest of the code's style. The types should be renamed without the prefix across the codebase, with no change in behaviour, so the names read naturally and stay consistent.

In this file, WholeSourceClip, SetStartMark and SetEndMark build and return TClipMarks, and SetStartMark and SetEndMark read the slider position, frame time and maximum from a TMarkPlace. I am renaming those two structs to ClipMarks and MarkPlace in the header. Here only the signatures and the local result variables change. The logic stays the same: the crossing tests (Position at or past SelEnd, or Time at or past ClipTo, for the start; the mirror for the end), the one-second step from OneSecondSteps, the clamping of ClipTo to at least 0, and the defaulted equality. The function names stay as they are, and so do the struct fields, because nothing outside the types ever spelled out the T prefix.

The only real snag is in the preview navigation class. It has a private member function called MarkPlace() that returns the mark place. Once the type is also called MarkPlace, that member would hide the type inside the class scope. So I am renaming the member to CurrentMarkPlace, which also matches CurrentMarks. I could write orbisk::MarkPlace everywhere inside the class instead, but that would be clumsy. I could also keep aliases for the old names, but that would leave the rename half done.

The same sweep renames the navigation, preview, pane, clip bar, message catalogue, bitmap and position-folder types. All their declarations, forward declarations and connect() member pointers have to follow. Tests of the mark functions probably only need the new type names. They should still pin down the same crossing and one-second behaviour, with equality comparisons that remain unchanged.